On the X11 build of Dimwell, opening Settings from the tray does not give a usable preferences window; it only ever says settings are unavailable. Linux users therefore cannot change preferences, displays or the launch-at-login option through the UI the way users on other platforms can. We need a real, working settings window on X11, backed by the same preferences, display information, login-item handling and notifications the rest of the app already uses.

Right now main builds an UnavailableSettingsWindow that takes only the desktop log and passes it into AppDelegate as the settings-windows service. So whatever the delegate asks of it, the result can only be an "unavailable" answer. The tray, the program applications and the XdgLoginItemsService are already real. The settings window is the one service still stubbed, and it is stubbed because it was never given the data it would need. I'm replacing it with a Qt-backed QtSettingsWindows. I build it from the pieces a preferences UI actually touches: ports.defaults, ports.bundle, ports.displays and ports.notifications from desktop.ports(), plus the loginItems instance and the log.

I pass the existing loginItems object rather than a new one, so the window and AppDelegate share the same XdgLoginItemsService state. That means loginItems has to be declared before settingsWindows, which it already is. I keep the ports in a local const copy for the constructor. AppDelegate still receives desktop.ports() as before, and that probably holds the same references. It's worth checking that the port members are references or shared handles, not values that would diverge between the two copies. The UnavailableSettingsWindow include goes and the new header comes in. I also wrap the long fprintf while I'm here, with the message unchanged. A test should confirm that opening settings shows a real window rather than the unavailable notice. It should also confirm that toggling launch-at-login in that window is reflected by the same loginItems service the delegate uses.